Three places that start panlink-sim as a child process each carry their own copy of the same fork, exec, stdout-pipe and SIGTERM code: this test file's Simulator, a Tarn read benchmark, and the simulator's own tests. The copies have already drifted. Some close stdout early, one reads lines under a time limit. Any fix has to be made three times. I want one shared way to launch the simulator, learn its PTY path, and stop it cleanly.

Right now this test's Simulator forks and redirects the child's stdout into a pipe, then execv's PANLINK_SIM_PROGRAM with the program name prepended to the arguments. It reads one line under a 5000 ms poll, takes the path after a "PTY " prefix, and closes the pipe. The destructor sends SIGTERM and waits. The benchmark has a near-identical copy. The simulator tests have a third variant that keeps stdout open, reads a line with a deadline, and returns an exit status from stop(). Because the logic is repeated, any change to how the child is reaped or how its output is read has to land in three places.

I'll make the shared sim process class the home for this and have each local class derive from it. That is cleaner than copying this file's version somewhere else, because the simulator tests need more than the PTY path: they need a line read that can time out, and the exit status. Here the derived class keeps its constructor signature and its path() accessor, so the test bodies stay the same. The constructor passes the program and the moved arguments to the base, calls waitForPty(), and path() returns ptyPath(). The base must return an empty path when no "PTY " line arrives, because callers check for empty. It also has to terminate and reap the child on destruction. The simulator tests move from firstLine to readLine, and the benchmark drops its poll, signal and wait includes. I still need to check how readLine handles a timeout, since the unknown-device test expects an empty line. Existing tests that open the PTY cover the shared path.